Only the command-line listing can turn a file's attribute bits into the "HSRTA" letters. The extraction page in the GUI needs to show the same letters. Both front ends should share one conversion so they never drift apart, and that conversion needs a test.

Right now attributeLetters lives in the CLI source inside murl::cli. It checks hidden 0x02, system 0x04, read-only 0x01, temporary 0x100 and archive 0x20 in that order, and it appends H, S, R, T and A. The extraction page has to print the same "Attr" column. Copying the function into the GUI would let the two versions drift, so I'll move it into the stream layer next to ExtractionTree and declare it in the header. The CLI will include "stream/extraction_tree.h" instead of keeping its own copy. I'll rewrite the body as a small table of bit and letter pairs so the order is stated in one place.

The test should fix the order: letters follow the table order, not bit value, so 0x20|0x100|0x01|0x04|0x02 must give "HSRTA". Unrelated bits must give nothing. That covers normal 0x80, directory 0x10 and compressed 0x800, even when they are combined. The cases are zero, one bit alone, and a subset such as "HA".